The main window always opens centred at a fixed 1000 by 900 and cannot be made narrower than 1000. On a smaller screen, such as a laptop with a short display, it can be taller than the usable area, so the title bar or the bottom of the window ends up off screen and the window is hard to move or resize. It also forgets its size, place and maximised state between runs. The window should fit the primary display's work area with its title bar visible, and reopen where it was left when that place is still on a connected display.

Today `initialise` hands the content a hard size of 1000 by 900, sets resize limits of 1000 by 500 up to 1500 by 2000, and centres the window. None of this looks at the display. The 1000 minimum width and the 900 height can exceed the work area, and centring a window taller than the screen pushes its title bar above the top edge. Nothing is saved on quit, so every run starts from the same fixed size.

I'll move placement into its own `placeWindow` step. It collects the `userArea` of every display and takes the primary display's work area, falling back to a 1000 by 900 rectangle if there is no primary display. The initial bounds and the minimum size come from small pure helpers that depend only on that work area. I lift the maximum width to 32768 so a wide monitor isn't capped at 1500, and I set the bounds explicitly instead of centring. I prefer pure helpers over more inline arithmetic here because they can be unit tested without a real desktop.

For memory, I store `getWindowStateAsString()` under a `windowState` setting in `systemRequestedQuit`, before `prepareToQuit`. At startup the downloader object probably doesn't exist yet, so I read the value with a static `peek` on the settings file rather than building the full settings object. The saved state is applied only when the restorable check finds it on one of the current work areas. Otherwise I log that the window opens centred and keep the fitted bounds, since those were already set. This covers a display that has been unplugged since the last run. Writing the setting goes through a `MainComponent::rememberSetting` helper. When there is a downloader, it saves through the shared settings. The branch without a downloader only sets the property on a fresh settings object, so I still need to check that the value really reaches the file in that case.

Tests should cover the helpers. The initial bounds should lie inside the work area, including on a small one. The minimum size should never exceed the work area. A saved state should be accepted when it lies on a secondary display and rejected when it lies on no display. An empty or malformed string should not count as restorable.